When the binary SAC reader hits a failure it cannot recover from, such as an unreadable header, an unusable NPTS or SCALE, too few samples in the file, or a failed allocation, it prints a message and ends the program through its own private helper and bare exit calls. Other readers and the configuration loader each do the same thing their own way. I want all of these to stop the program through one common path, so that fatal messages and exit behaviour match everywhere and can be tested in one place. The message texts users see now should stay exactly the same.

Right now this file has a local give_up(format, path, x) helper. It prints the format with the path, frees the sample vector x, which is nullptr for every header failure, and calls exit(-1). The malloc failure path does not use it. It prints " pb to malloc in main\n" and calls exit(-1) directly. That gives two shapes of termination in one function, and neither is shared with the rest of the project. The other readers and the config code have their own helpers too, such as scan_or_exit in the ASCII header reader. So there is no single place that decides how a fatal error is reported and how the process ends.

I'll include the project-wide fatal.h and route every one of these exits through qln_fatal. It takes a printf-style format plus arguments, probably prints it and ends the program the common way. With that, give_up has no job left, and neither does <cstdlib>, so both go. I could keep give_up as a thin wrapper, but its only extra duty was freeing x, and only one call site ever passed a non-null x. A wrapper that exists for that one case just hides what happens. So at the sample-read failure I'll call free_fvect(x) explicitly and then qln_fatal. At the header checks I'll call qln_fatal directly, because nothing has been allocated there yet.

The format strings have to stay byte-for-byte identical, including the leading space and the double space in " pb to read  %s \n". The explanatory printf lines before the header checks stay as they are. The malloc message takes no argument, so qln_fatal must accept a format with no extra arguments. I still need to check that fatal.h declares it variadic, and marks it noreturn so the compiler knows control stops there. I also need to confirm that the exit status qln_fatal uses is what callers and scripts expect, given that the old code used -1.

The ASCII reader and the configuration loader are moving to the same mechanism, so the test side needs shared tools. Those are helpers for capturing stdout and stderr, a way to run a program and observe how it exits, and a SAC file builder in place of the hand-written AsciiSac lines. For this reader, tests should write binary files that trigger each failure: a truncated header, an NPTS the reader rejects, a zero SCALE, and NPTS larger than the body holds. Each test should assert the exact message on stdout and that the process ends with a failure. This probably means running the reader in a child process, since it does not return.